When a simulated controller drops into its bootloader, its update disk appears on the bus with a port file but with nothing that says which USB device it is. A host cannot tell the controller's bootloader disk from any other stick. The update disk should name its USB device: the controller's vendor, the bootloader disk's product, and the controller's serial. A controller whose hardware ID gives no VID and PID should show a disk with no identity.

Today ServedDevice builds a controller's UpdateDisk from only the drives directory, the preferred letter and the firmware to run. When the disk is shown, it is brought in with just a letter and a port, so nothing writes the drives/<L>.usb identity that a host could read. UsbStick now gives its drive a fixed stick vendor and product through usbIdentityText. UpdateDisk will take an identity string and pass it on to bringDriveIn, and I need to work out that string here. A gadget's bootloader identity already comes from updateDiskIdentityOf(usbIdentityOf(config)), so I reuse that and don't spell out the VID and PID again. The one edge case is a hardwareId without VID and PID: usbIdentityOf throws ConfigError there. I catch only that error and return an empty string, meaning no identity, so such a controller still gets its update disk.

The contract test should check the order of files: F.port, then F.usb, then F when the disk appears, and F, then F.port, then F.usb when it is removed. It should also check the contents of F.usb, "USB\VID_1FC9&PID_0114\TSIM-ctl" for controller ctl.